The repaint-cycle counter goes up on every update request the parent widget receives, even when the program holds a request back and nothing is ever painted. The count overstates real repaint cycles. It should only go up when a paint actually follows a request.

At the moment, eventFilter increments cycles_->count as soon as it sees a QEvent::UpdateRequest whose target is parent(). Paint events only feed the per-widget slots through SlotOf. An update request is not a paint, though. If the program suppresses or coalesces a request, the cycle counter still moves. Readers then see cycles that never drew anything, and comparing cycles to per-widget paint counts gives the wrong picture.

My plan is to defer the count. An UpdateRequest on the parent only sets a pending flag. The first Paint event after that clears the flag with std::exchange and counts one cycle, so several child paints from one request still count once. A request that never paints leaves the flag set, and several requests before one paint merge into a single cycle. That merging is the behaviour I want. I need a requested_ member and the utility include. A test should check two things: a suppressed update request does not raise the cycle count, and one request that paints several widgets counts as exactly one cycle while each widget slot still counts its own paint.